The controller simulator's random reply faults cover loss, garbling, leading noise and delay, but not a reply that stops short or one followed by stray bytes. Both happen on real lines. The simulator should inject them by probability, count them per side and note them, so that the client's framing gets tested against them.

The function in impl_t that records drawn faults today bumps counts and writes notes for garbled replies, noise and held-back replies. It then returns true when any of these spoiled the reply. Now drawn_faults_t also carries cut and a trailer, and random_reply_faults_t draws and applies them, so this spot has to count and note those too. The notes are "cut reply" and "trailer after reply" with the same whose suffix, which matches the header comment on set_random_faults.

The return value is the subtle part. A cut reply is no longer what the controller meant, so cut joins the condition. A trailer only follows the reply without changing its bytes, and its bytes never include a reply code, so the trailer leaves the reply itself as it was. I leave trailers out of the return and say so in a comment. A test should check that a cut keeps only a proper head of the reply and that a trailer lands after the reply with none of its bytes in reply_codes. The trailer should come in the last write when the gap is zero and in its own chunk otherwise.